When two copies of the program share the same data.mdb and both save tickets at once, a ticket can lose its lines. Today a new ticket arrives already carrying the number its window showed. If the other copy saves a ticket under that number in the meantime, the later save overwrites or deletes that ticket's lines. The count of already-stored lines is also read before anything is locked, so it can go stale. A new ticket should get a free number at the moment it is written, and saving again under that number should rewrite it in place. No ticket should replace another.

Right now EscribirTicket counts the stored lines with LineasGuardadas(cabecera.idTReal) before any transaction exists. It then validates and builds the values. Only after that does it take bd::Uso and open bd::Transaccion. The writes that follow all use cabecera.idTReal: the UPDATE for items up to m, the INSERT for the rest, and the DELETE of items past n. The number is decided by the caller, which probably got it from NuevoNroTicket when the window opened. A second process can write rows under that same IdTReal before this one saves. This save then treats those rows as its own, updating them and deleting the extras. The count m has the same gap: it is read outside the lock and can change before the writes run.

The fix is to move the Uso and Transaccion up to right after the empty-lines check. Inside the transaction, a header whose idTReal is not positive gets its number from NuevoNroTicket(). The lines are counted on that final number, and r.idTReal reports it so the caller can save again under it. The comment relies on the transaction taking the write lock when it starts, so a second copy waits. I should confirm that bd::Transaccion really begins immediately or exclusively and not deferred. With a deferred begin, two readers could still pick the same MAX.

I could have kept the number in the window and retried on conflict, but nothing can reliably tell another copy's rows apart from our own earlier save. Taking the number at write time under the lock is simpler. The validation stays inside the transaction now. When it throws, the transaction should be rolled back on destruction, so nothing is written. Every later use of the number has to read cab.idTReal instead of cabecera.idTReal. HoraCabecera still reads from cabecera, which is fine because those fields are copied unchanged. Callers that show the number need to take it from r.idTReal afterwards. That still needs a look.

The test puts a stored ticket at 35000 and checks that the shown number is 35001. It then lets "another copy" take 35001 and saves a header with id 0. The save should land on 35002 with guardadasAntes of 0, and 35001 should be left untouched. Saving again with c.idTReal = 35002 should rewrite that ticket, and the next number should be 35003. A two-process test that runs saves concurrently and checks that every ticket keeps its own lines covers the locking.